The printed reports still call the program "Trabex für Windows", both in the big title on every page and as the name of the print job. They should say just "Trabex". Two other flaws show on paper. When a page follows one that ended on an underlined heading, the date and page number in the new page's head come out underlined too. And the picture on a report page is always stretched into the same default area, even when the page's content asks for its picture to sit somewhere else. All three should print correctly.

Right now the name "Trabex für Windows" lives in an anonymous-namespace constant, Auftragsname. It serves two purposes: BeginDocEx uses it as the job name, and Titelzeile_Drucken centres it at y 2000. I'll rename it to Programmname, set it to "Trabex", and move it out of the anonymous namespace so it sits next to Hinweiszeile. Other report code can then probably use the same name instead of keeping its own copy. Because the job name and the title keep reading from one constant, they cannot drift apart. The layout test that looks for the title text at y 2000 has to expect "Trabex" from now on, and it should still check that the text is centred.

The underline problem comes from Titelzeile_Drucken. It sets the font size but never the style, so whatever style the previous page's last heading left on the canvas carries over into the head. I'll reset the style with SetFontStyle(false, false) at the very start, before the date is printed. That covers the date, the page label, the program name and the hint line all together. Resetting in each place that ends a heading would also work, but it is fragile. Every page start runs through the head, so a reset there catches any earlier state.

For the picture, seiteDrucken calls Berichtsinhalt::Bildflaeche with only the image size. I'll also pass inhalt.bildrechteck, so a page whose content names a rectangle gets its picture placed there. Bildflaeche has to accept the extra argument, and the Inhalt structure needs that field. Both still need a look, along with how an empty rectangle falls back to the current default area. A test should check that a picture with no rectangle lands exactly where it does today, and that a given rectangle is honoured. A second test should print a page after an underlined heading and check that the head is not underlined.